The metrics endpoint only exposes the meter's own velmar_* metrics. It should also report the standard process metrics, such as CPU seconds, start time, resident and virtual memory, and open and max file descriptors. They should use the names Prometheus client libraries use, so that common dashboards and alerts work unchanged.

Right now Exposition::Render takes the snapshot, the server counters and the format. It writes the build family, the meter metrics and the HTTP families, and it ends with velmar_http_connections_dropped. I want the process figures to come after that. I'll add a ProcessFigures parameter to Render that defaults to empty, so existing callers and tests keep compiling. The header will include metrics/process_figures.h and say where these metrics go. Each figure is optional. If a figure is missing, its family is skipped completely, with no zero filled in. That matters on platforms that can't read, say, fd limits. The family names, units and help text follow the Prometheus client libraries. The CPU family is a counter named process_cpu_seconds, so the writer will probably add _total.

MetricsServer::Respond has to pass ProcessFigures::OfThisProcess() on every scrape. A test that checks the body ends with the limit-dropped line will no longer hold. It should instead check that the line is somewhere in the body, that process_max_fds shows up in the body, and that the body still ends with a newline.